Group calls can nest inside one another: an iterator body calls a subroutine, which runs another group. Each level puts a large pass on the stack, so a deep enough chain overflows the stack and crashes. Instead, such a script should stop its run with an internal error.

Group_Interpret checks the iterator index, saves the iteration state in a GroupIterSave, and builds a GroupPass on the stack before it selects members and runs the body. The body can reach Group_Interpret again through a subroutine, and nothing limits how often that happens. A GroupPass is large (some 12 KB, by the estimate I am putting in the comment). So even a modest chain uses up the stack long before the general script run-depth limit that Statement_Interpret is getting would stop it.

I will add a thread_local depth counter, separate from that limit and much smaller: GROUP_MAX_CALL_DEPTH of 16. The check has to come before GroupIterSave and GroupPass are created, so a call that is refused takes no stack for them. It reports a Script_InternalError and returns 0. A small RAII struct raises the count and lowers it again on every return path. A test should build nested group calls past 16 levels, check that the run fails cleanly with this error, and check that shallow nesting still works.